The icon drawing tool can only write a PNG. The new Linux X11 window has no icon of its own, so window managers and taskbars show a generic placeholder. The window needs the same generic application window icon that the menu uses, supplied in the form X expects for _NET_WM_ICON: width, height, then straight (not premultiplied) 0xAARRGGBB pixels. That data should come from the same drawing code at build time, so the two icons cannot drift apart. Naming the output with ".inc" should produce it, and PNG output must keep working as before.

Today main checks that there are exactly two arguments and a size from 1 to kLargest. It creates a CAIRO_FORMAT_ARGB32 image surface, scales it by size over kDesignSize, and calls DrawWindow. It then always hands the surface to cairo_surface_write_to_png and reports any failure using cairo_status_to_string. For the X window I want the same pixels as C++ initialisers that the platform code can include into an array. The output path's suffix decides the format: a path ending in ".inc" gets the initialiser writer, and anything else still goes to PNG. That needs no new argument, so the size check stays as it is. Only the usage text grows to mention OUTPUT.inc.

The main catch is that cairo's ARGB32 stores premultiplied alpha, while _NET_WM_ICON wants straight colour. Each pixel is a native-endian 32-bit word. Reading it as std::uint32_t therefore yields 0xAARRGGBB directly on any byte order, and I can pull out alpha with a shift of 24 and each channel with shifts of 16, 8 and 0. To un-premultiply I compute (c*255 + alpha/2)/alpha, which rounds rather than truncates. When alpha is 0 I leave the colour at 0, so a transparent pixel becomes plain 0 and never divides by zero. Rows must be addressed through cairo_image_surface_get_stride, because the stride can exceed size*4. I also call cairo_surface_flush before reading the data. I considered decoding a PNG at runtime in the app instead. That would probably pull an image library into the X11 layer, whereas build-time initialisers cost nothing at runtime.

The writer emits "size, size," first, then one line of comma-terminated hex values per row. A trailing comma is legal in a braced list. If fopen fails, or fclose reports an error, the writer returns CAIRO_STATUS_WRITE_ERROR so the existing error path still fires. std::string::ends_with needs C++20, which the build must already use or must be set to use. Beyond this file, the build probably needs a rule that runs the tool with a .inc output at some chosen size. X11Platform then has to include that file, likely in SetWindowProperties. _NET_WM_ICON is format 32, which Xlib passes as long, so the consumer probably has to widen these values into longs rather than use the uint32 words as they are.

A test should run the tool with a small size and a .inc path. It should check that the first line is the size twice, and that there are exactly size*size pixel values. Opaque pixels should match the PNG's colours exactly, fully transparent ones should be 0x00000000, and a partially transparent edge pixel should un-premultiply with rounding. The test should also confirm that a .png path still yields a valid PNG and that an unwritable path exits with failure.